The price-screen tests still write straight into the old global variables for the price-lookup mode and the typed-price switch. Those globals are being retired in favour of the store's parameter accessors, so these tests must set and restore the same values through the supported interface to keep compiling and stay correct.

Today `lookupOnAWorkerTakesTheTypedPrice` sets the raw global `gstPfix.PFIX_CONS_PREC` to 3 and turns on `gbDigitaPreco` before the worker-thread lookup. At the end it puts both back to false and 0. The project is moving these values behind accessors in store/params.h. Pfix records are changed through `EditPfix()` and loose settings through `Settings()`. The other price and request tests are switching to that form too, so this file has to follow or it will stop building once the globals go away.

I include store/params.h and swap each assignment for its accessor. The values and the set-then-restore order stay the same, because the next test depends on the restore leaving mode 0 and typing off. I am not adding a guard for when an assertion fails partway through. The test keeps checking what it checks now: typed cases carry "Nao possui descricao" and the expected store value. The point is that the lookup running on a worker still sees the mode and the typing switch set from the test thread, which probably means those accessors reach the same shared state.